Recordings sometimes keep far fewer frames than the cameras deliver, and the log gives little to diagnose why. The writer thread should spend less time per frame. It should also stop doing work for frames it then discards. The end-of-recording log should show how many wide frames actually arrived.

Today MakeVideoSample calls MFCreateMemoryBuffer for every frame. A fresh frame-sized allocation costs much more than refilling a buffer the sink writer has already let go of. WriteVideo also composes first and only then checks EncoderBehind. When the encoder is more than a second behind, we spend processor time compositing a frame we drop anyway, which starves the encoder further. I'll move the EncoderBehind check ahead of CompositorCompose. I'll also keep a small pool in RecordingState of RECORDING_BUFFER_POOL (6) buffers, each holding our reference, and null when the slot is free. A pooled buffer counts as free when AddRef/Release shows a count of 1. When no buffer is free, a new one is created and stored in the first empty slot, if there is one. Otherwise it is simply not pooled.

CleanUp must release every pooled buffer and null its slot, so a later recording starts clean. For diagnosis I'll add framesReceived, counted in RecordingSubmitVideo and reset in ResetSharedLocked. LogStatistics then always prints the received count with the per-frame times, and perFrame guards against division by zero. A test should check that a reused buffer is handed out only after the writer has released its sample, and that pooled buffers are released at cleanup.